When a file is opened from the archive list, the read-only copy's path is built by joining the listed member path onto the extraction folder. This is wrong for names that carry characters Windows forbids, or that contain control pictures. Such files then fail to open. The status bar also shows the raw carried name instead of the characters the user sees in the list. Both should use the name as the user knows it.

Right now openFileRow builds the path as *copies + "/" + memberPathOf(name). memberPathOf gives the member's path below the destination, with backslashes turned into slashes. The archive listing, though, holds names in its own characters: carrier characters stand in for ones Windows forbids, and control pictures stand in for control characters. The extract with folders writes the host form of each component, so the joined path can point at a file that does not exist. I'll call a shared helper, extractedHostPath, which maps each path component through platform::hostNameOfListed. I won't translate the whole string at once, because the slashes must stay separators. The desktop drag paths share this bug, so they get the same helper. Empty components, such as a trailing slash on a folder, should add nothing.

The status text has the opposite problem. It should show the name through platform::shownNameOf, like the lists do, so a carried quote appears as a quote. The tree's title name needs the same treatment. A test should open a member whose name holds a carried character or a line feed. It should check that the resulting path exists and that the status bar reads the shown name.